libshctl ends every line it prints with a bare "\n": the item listing, the value printed by get, the usage text and its error messages. The other kyr command-line tools end their lines the way the platform does, so on Windows libshctl's output doesn't match theirs and reads poorly in tools that expect CRLF. libshctl's output, on both standard output and standard error, should use the platform's line end. Nothing else about the output should change: same text, same streams, same exit codes.

Right now run() and main() send their text to std::cout and std::cerr in pieces, with a literal '\n' at the end. This covers the name/type/value line for each item, get's value, kUsage (which already holds "\n" between its lines), and the "libshctl: " messages from Failure and from exception_description. Nothing changes those "\n" into anything else. The neighbouring tools are moving to the platform's line end through kyrlib::os, so libshctl is now the one that differs.

My plan is to build each message as one std::string that still uses "\n" and pass the whole string through kyrlib::os::platform_lines before it is streamed. I could insert line_end by hand at each spot. That would miss the newlines inside kUsage, and every new message would have to remember to do it. The FILE*-based write_lines that the kyr tools use doesn't fit this file, which writes through iostreams. Converting the whole string keeps the std::cout and std::cerr calls as they are. This is probably correct only if standard output isn't also translating "\n" as a text stream, or Windows would end up with a doubled CR. I need to confirm how kyrlib::os sets up the streams.

The exit codes stay the same: 2 for no arguments or bad usage, 0 for --help, 1 after an error. The flush after run() also stays. set prints nothing, so it needs no change. If value_text can return embedded newlines, those will be converted as well, which is probably what we want. A test should check that on Windows each list line and get's output end in exactly one CRLF with no doubled CR, and that usage and error text are converted on both streams. On POSIX the output should be byte-for-byte what it was before.